The curve benchmarks pass bare option numbers to the drawing functions, so a benchmark's intent hides behind a magic number. The elementary benchmark decides that option 10 means the logarithm, and the flat-line benchmark calls option 1 and assumes it is the line. The drawing functions now take a curve family instead of an int, so these benchmarks have to move with them. Each benchmark should still take the window's button number as its argument, so the reported cases keep their names. It should then draw the matching family and say in its own terms which family gets special inputs.

Each benchmark in this file except elementaryWorstBounded reads state.range(0) as an int option and passes it straight to elementaryCurve, conicCurve or classicCurve. Now that the curve functions take a CurveFamily, none of this compiles, and the number 10 standing for "logarithm" only worked because of a convention kept elsewhere.

I want the benchmark arguments to stay button numbers. The registrations use DenseRange(1, 10), Arg(1)/Arg(2)/Arg(3)/Arg(5) and DenseRange(1, 6), and those names match what the windows offer. I will add a small familyOf(window, state) helper that maps the number through curveFamily(window, n) and calls .value(). An argument with no button behind it would then fail loudly instead of benchmarking nothing. That is the right behaviour here, and the conic registrations already skip 4.

I could register the benchmarks by family directly instead. But that would lose the per-button naming, and the companion click benchmarks in the other file keep button numbers too, through oneClick taking a CurveWindow. The logarithm special case becomes a check that the family equals CurveFamily::Logarithm, and the flat-line benchmark names CurveFamily::Line outright. The conic and classic benchmarks keep their default texts unchanged.

The click benchmark still tests state.range(0) == 10 for its base. That stays consistent only while button 10 maps to Logarithm, which is probably worth a look. A test in the document layer should check that only the windows' real buttons count as options, so gaps such as conic 4 are refused. It should also check that actionDrawing gives the same result as calling the family function directly, circles included.